Each benchmark program in the suite (customer desk, ledger, deal list, workbook export, product catalog) carries its own private copy of the "best of several runs, in milliseconds" timer. The copies go by different names and disagree on how many runs they take by default. The result is that the harnesses are quietly inconsistent, and any fix or refinement to the timing method has to be made five times. We want one shared timing routine that every benchmark uses, so the numbers they print are measured the same way everywhere.

In this customer-desk benchmark, an anonymous helper `ms` takes a `std::function<void()>` and a repeat count that defaults to 3. It runs the callable that many times, reads a fresh `QElapsedTimer` each time, and returns the smallest elapsed time converted from nanoseconds to milliseconds. Every measurement goes through it: opening the desk, quick search, category double-click, card page turns, and the last page, along with their bare-SQLite counterparts. The other benchmark programs each hold nearly identical code. The ledger, export and product benchmarks also call theirs `ms`, while the deal-list one calls it `bestMs`.

These copies have already drifted. The ledger's version defaults to 5 repeats and carries a comment explaining why the best run is the right figure on a shared machine. The others default to 3. This file divides `double(t.nsecsElapsed())`, while the others divide the raw value by `1e6`. Because `1e6` is a double, both give the same result, but the variation shows nobody is keeping the copies in step. Since these programs print ratios against bare C and compare them to goals, the measuring method needs to be one thing.

I'm moving the routine into a shared `BenchStats.h` as `qen::bench::bestMs`. Each benchmark includes the header and replaces its local helper with the shared one. I'm keeping the signature as it is (a callable plus an optional repeat count) so that every call site stays a plain rename. That matters because existing calls pass explicit counts, such as 20 for the card page turns here and 5 for the ledger's chart measurements. I'm not building a richer statistics object yet. The header's name leaves room for that, but the minimum over N runs is what every current caller relies on.

The default repeat count needs care. This file and three others used 3, but the ledger's implicit calls (opening, the one-year range) used 5. Whatever default the shared function takes, I need to check the ledger's calls without an explicit count. If they should still run five times, they may need `5` written out. Once the local helpers are gone, the `QElapsedTimer` and `<functional>` includes in each benchmark may no longer be needed, and that is worth checking file by file. The header itself must include what the routine uses. The build setup for the benchmark targets also probably needs the header's directory on its include path.

To pin this down, a small check of `bestMs` should confirm three things: it calls the callable exactly the requested number of times, it returns the minimum rather than the mean or the last run, and the result is in milliseconds. After that, each benchmark should build and print its tables as before.